Puzzles with an animated WDA picture show only a single still frame. The animation never plays, because nothing moves it forward while the puzzle is open. The picture should animate during play, just as still pictures already display, and the animation objects should be released when the puzzle is closed or the program exits.

Right now Application owns the compositor, the platform, the document and the windows, but nothing that owns animation state. Document can already be handed an object that implements openAnimation, but there is no concrete one wired in. So a WDA picture is probably loaded once into the picture surface and then left alone. Animation is time-driven, and the application already runs a list of idle tasks from idleTick. I will create an AnimatedPictures object from the platform right after the platform exists, give it to Document, and register an idle task that advances it. I am not adding a separate timer because the idle task list is already there for this kind of work.

The new advanceAnimatedPicture method does nothing unless the record's pictureKind is kPictureWda and the document has a picture. It calls refreshAll only when advance reports that a new frame was drawn, so idle ticks stay cheap when no frame is due. Member order matters: animations_ is declared before document_, so the document is destroyed first and the pointer it holds never outlives the animations object. Document::release also has to call a new releasePictures hook so the animation objects are freed on a new puzzle or on exit. A test should pin down three things: the frames advance and redraw for a WDA picture, no refresh happens when the picture is not WDA, and release clears the animation state.